The form-load test for the geocoding window checks a lot of static detail: address field texts, empty coordinate fields, a label caption, a tooltip, the list headers, the row count, the output font's point size, and that FM(0) shares FM(1)'s geometry. Any cosmetic edit to the form breaks it, and the failures say little about behaviour. I want the load test and the list-view keyboard test cut down to the behaviour that matters: visibility, focus order, list styles, fixed-pitch output and column handling. Short comments should say why each remaining check exists. The tests should stay strict wherever real logic is involved.

The load test currently compares the concatenated texts of txtAdr, txtAdr1 and txtAdr2 with a fixed string. It also checks that txtLG, txtBR and txtRLink are empty, and it compares Label1's caption, cmdCopyBR's tooltip, all four list header texts, the zero row count and the txtErg point size of 9.75. These only restate what the form definition contains. None of them exercises code, and each one breaks when the form is retouched. I am dropping them. I keep the window size, the icon sizes, FM(1)'s rectangle, which frame is visible, the checked radio button, the initial focus, the extended list style value of 33, and the fixed-pitch font.

The separate comparison of FM(0)'s geometry with FM(1)'s also goes. I keep FM(1)'s rectangle and note in a comment that it is placed onto FM(0), which is the reason the rectangle is asserted at all. The focus check on cmdDo is worth keeping, but only with its reason written down: cmdDo is first in tab order when the window is first shown. Without that comment the check looks arbitrary.

In the keyboard test, the current sequence switches grid lines off, full-row select off, then grid lines back on, and expects style 1. That round trip hides what I actually want to prove. LvFullRowSelect should read the extended style, change only its own bit and write the result back. Starting from the loaded value of 33, switching full-row select off alone should leave 1, because the grid-line bit survives. A single call with a comment saying "read, modify, write" tests that more directly. It also fails if the helper ever overwrites the whole style word. The selectionBehavior check is redundant next to the style value, so I drop it.

For LvSetColumnWidths, the three calls for columns 1, 5 and 0 collapse into a loop that sets before + 50 * column. Column 1 gets before + 50, which the assertion on column 0 expects, so the index is one-based. Column 5 would get before + 250. Column 0 would get exactly before. Unlike the old constant of 10, these values are distinct for each column. If either out-of-range call wrongly reached the first column, its width would no longer be before + 50 and the assertion would fail. The earlier check stays in place: outside report view (View = 1) the width must remain at before.

The trimmed tests should still pin down four things: the visible frame and its geometry, the initial focus, the style bits across a partial modification, and the fact that out-of-range column indexes are ignored. What goes is only the duplicated form data, so the suite stays meaningful but is less brittle.